Lower-layer entities such as Account and Category must name their higher-layer destinations (ScheduledItem, CategoryLimit) through those classes' entityDescription functions. So the ledger includes headers from the scheduled and budgets subsystems, and the layering is inverted. Entities should be able to declare a relationship to an entity in a higher layer by its name alone. The relationship should still be resolved correctly, with its inverse and its delete rule applying.

Today toOne and toMany on EntityBuilder take the destination only as a pointer to an entityDescription function, with a member typed to the destination class. For Account::m_scheduledItems or Category::m_limits, that forces the ledger to include scheduled/ScheduledItem.h and budgets/CategoryLimit.h. Category::awakeFromInsert even calls into budget logic directly. I want overloads that take the destination entity's name as a string instead. They would pass nullptr as the destination function to addRelationship and store the name in the relationship's destinationName. The member type stays generic over T, so it can be ObjectSet<ManagedObject> or ManagedObject*, and the lower layer needs no knowledge of the higher class. The EntityModel then has to look the name up among its descriptions. That work is elsewhere and probably needs checking. A model built without the named entity must be refused, whether or not an earlier model already resolved the name.

The callers change too. Account and Category switch to names, and Category's members become untyped ObjectSet<ManagedObject>. Its budget work moves behind an insertion hook installed from above. A test should cover a Shelf whose books are declared by name. It should assert that the destination and inverse resolve to Book's, that a model missing Book throws, that setting the typed end updates the untyped set, and that Cascade deletes the books.